When the setup has a ProductRegistry name, it creates the product's key under Software in HKEY_LOCAL_MACHINE and in each user hive. When that name has several levels, setup may also create parent keys that did not exist before. The uninstaller removes the product's key and everything below it, but it never learns about those parents, so empty keys are left behind after uninstallation. Parent levels that setup creates for the product key should be removed again at uninstallation when they are empty, the same way the keys made for registry entries already are.

Today `create_product_key` calls `kv::reg_create` directly with the entry view, once for each hive that `kv::keys_in_each_hive` yields and once for HKLM. It keeps the error only for the HKLM call, which it uses for `product_key_failed_text`. The registry-entry path already goes through `create_recorded`. That function asks `missing_levels` which levels are absent, creates the key, and appends a `created_key_record` for each new level to `uninstall::uninstall_data.registry_items`. The product key skips that bookkeeping, so its parents are never recorded. The parents matter on their own, because registry entries may still sit in them when the product key itself is removed.

The fix is to build the product key through `create_recorded` as well. It gets a `TargetKey` with `RegistryRoot::users` and the hive's key for each user hive, and `RegistryRoot::local_machine` with the plain key for HKLM. `create_recorded` has to pass an optional error out-parameter through to `reg_create`, with nullptr as the default, so the HKLM failure report still works and existing callers stay unchanged. Ordering also matters. `apply_registry_entries` calls `create_product_key` before it assigns the list to `recorded`, and that assignment would wipe out anything recorded earlier. So the call has to move after the list is copied and newline-terminated, and before the entries are applied. The comment there should say "keys this step made" rather than only the entries' keys.

There is an edge case: a ProductRegistry name that ends in a blank. A record for such a key would probably be trimmed by the uninstaller and read as a different key, which it could then delete. So `created_key_record` should produce nothing when the key's last character is blank. Its header comment should say so, and a test should pin that a current-user key ending in a space yields an empty record. The existing record formats should stay as they are.